Today the Boltzmann-validity warning can name only one span of temperatures, from the lowest failing point to the highest. Failing points that lie in separate stretches get merged into a single range that also covers the valid temperatures between them. The warning should name each failing stretch separately, with their temperatures filled in and in the same language as the sentence around them.

At present a Message argument is either verbatim text or marked words, and Format fills %1 through %9 with that text. The warning needs a part that is itself a sequence of messages, such as "30〜180 K" and "300 K", each with its own template and arguments. It also needs a separator between them. Pre-formatting those into one Verbatim string won't work, because each item has to be translated along with the whole message. So I'm giving Arg a List of Messages that are used when the list isn't empty. The Arg's Text then serves as the separator. A Listed helper builds such a part, and JoinedList joins the items using whatever text function the caller passes in.

The test should pin down a few things. Nested items get their own %1/%2 filled in. Items with no arguments pass through as they are. The separator appears only between items, so a single-item list prints just "a" with no separator. The list sits inside the outer template where its %1 was. Verbatim and Words now initialise the new field explicitly.